When the capture service sits idle, the worker it starts ahead of time for the next capture keeps running forever, holding its memory the whole time. After a quiet spell we want no capture worker left alive, only the template, and the next capture should still succeed, with a worker made at that point. Its records and output should match those of a normal capture.

Today RestWhenQuiet reaps only the worker left over from the last request. The worker started ahead stays, and the tests pin that down: after the 400ms sleep they expect ProcessId() to still equal the ready pid. AfterAFailedCaptureAFreshWorkerIsReady does the same after 200ms. An idle service therefore keeps a full worker process resident indefinitely. The fix is to let the rest logic also end the ready worker once the quiet period has passed, so that only the template waits. I prefer this to never pre-starting workers, because a busy service still wants the next worker ready ahead of time. Only a long idle spell should pay the startup cost again.

The first test has to change in three ways. It first checks that the old worker goes while the ready one is still there. After the sleep it expects ProcessId() to be 0 and the ready pid to be gone. It then runs another capture (ExpectSecondTenDrawn) to show that one is made on demand. The failed-capture test loses its claim that the ready worker persists. On the helper side, the test checks that after a quiet spell no capture workers remain and exactly one capture process (the template) does, and that records match across requests.